Asking for a LAZ result currently fails with "LAZ results are not written yet; nothing was created." Users who want compressed point clouds have to write LAS and compress it themselves. The tool should write LAZ results directly. If the write fails partway, the file and the reported figures should agree on how many points it holds.

Today `command_line_opening` calls `refuse_unrewritable` and then throws a Failure whenever the form is kLaz, so no plan is ever made. `plan_las_result` returns `lasout::compose(headers, options)` unchanged. A LAZ file needs its laszip VLR in the header, so I'll keep `compose` as it is and, only for `Form::kLaz`, add the record built from the finished plan with `laszip_record_for` and `add_laszip_record`. Building the record from the composed plan means it matches the final point format and record length. Once that is in place the guard can go, and the plan is built for every non-text form.

The writer side also has to change. `LasResult` makes the chunk writer when the form is LAZ. During the run, points come from the chunk writer's totals; once the file is settled they come from `totals_`. After a failure, only whole chunks count, and if the chunk table cannot be written the file is cut to nothing. The job's per-input figures then follow `las->points()`. Tests should check that a LAZ result is created and carries the laszip record, and that a failed write cut mid-chunk reports only the points in whole chunks.